The runner tests use a temporary-folder helper that lives in their own test directory, and its folder path is a public data member. That helper is being replaced by the shared temp-folder fixture. These tests need to use the shared one so they stop depending on a private copy and behave the same as the other tests.

Right now this POSIX-only test pulls TTempFolder from the runner's own test directory. It builds the script path by applying std::filesystem's / operator straight to Folder.Path, which is a data member and probably already a path. The shared fixture keeps the class name TTempFolder but gives the folder through an accessor, Path(). I can't be sure that accessor returns a std::filesystem::path rather than a string. So I wrap it as std::filesystem::path(Folder.Path()) before appending "no-interpreter". That compiles either way and needs no change to the fixture. I also include <filesystem> directly instead of relying on it arriving through the old header.

The same switch is needed in the sibling runner tests: the argument-splitting test's "child dir" setup and the cannot-start test's three paths. Once no test includes the old header, it can probably go, but I still need to check whether anything else uses it. Nothing in the tests' behaviour should change. The script is still written, chmod'd to 0755, and expected to fail to start with no handles left open.